When the downloader refuses an update because the files on the server do not match what the publisher signed, the list-of-updates window still reacts as if the connection had dropped. It shows "Failed to join the server", which points the user at the wrong cause. Ticked files that never arrived, whether refused or failed, can also be treated as updated and drop out of the list. The window should tell the user plainly that the update was refused, using the same wording as the tray, installer and command line. Any ticked file that was not actually received should stay listed so it can be tried again later.

Today ListAvailableUpdater::Start_Update connects two ending signals from the worker-side downloader, Finish_Update and Error_connection. Both set a shared `reported` flag, which the lambda on QThread::started checks. Every failure ends in runLostConnection(run), which checks the run number, clears runningRun, quits the worker thread and shows the fixed "Failed to join the server" box in Russian or English. The downloader now emits Publisher_Refused when trust cannot be established. Nothing here listens for it, so the window would never end a refused run properly. Even if it did, it would show the wrong explanation.

I will connect Publisher_Refused twice. The first connection goes to `this` and calls runLostConnection(run, true), so refusal reuses the same run-number guard and thread teardown as a lost connection. The second goes to the downloader and marks `reported`, like the other two end signals, so the started handler treats the run as already answered. I prefer a bool parameter over a separate method: the teardown is the same, and only the text differs. That text comes from PublisherTrust::refusedText(ru), the wording MainTrayIcon and ProgressBarWindow also use. It should be worked out once with russianBySystemLanguage() instead of calling that twice.

Refusal can also hit individual files inside an otherwise finished run, because downloadFile now skips files not listed in the manifest. So Finished() must stop assuming every ticked file was updated. After the sender check I walk the top-level rows of updateTree and remove from updateSet any row whose updatedRole is not true. Files that did not arrive then stay listed, the same way skipped ones do. I still need to look at how updateSet is used later to confirm that removing those entries leaves the rows in the list. A test should check three things. A refused run shows the refusal text and not the connection text. A stale run number is ignored. A ticked row without updatedRole stays pending after Finished().